The command-line scan and generate tools ignore the saved charset setting. They read codes, registered characters and blank built-in glyphs as CP932 only, while the window honours the chosen charset. Builds and scans should follow the charset in the settings, so their results match the window's.

At present run_scan builds ScanRules from only the literals and quiet flags. builtin_diagnostics() marks blank cells from kGlyphTable for every cell, and registered_of(*state) parses the registered slot with no code space. Whatever charset the settings file names, the scan decides which codes are characters, which are registered and which glyphs are blank as if the charset were CP932. The cause is that the charset never reaches these calls. I read it once with charset_setting(state->values), keep it in ScanRules, and pass rules.charset to builtin_diagnostics and registered_of. scan_inputs and run_generate then take it from the same place, so there is one source instead of a second settings lookup.

Elsewhere, scan_inputs has to give code_space(rules.charset) to CharWalker and the scanners. warned_dropped becomes a KanjiSet indexed by cell, because the old table assumed leads from 0xF0 to 0xFC. Generate passes the charset into FontOptions. A test should check that under a non-CP932 setting, scan keeps registered cells outside CP932 out of the detected output, and that blank warnings follow that charset's glyphs.